When the folder refuses the temporary file, saving a file falls back to writing over the existing file in place. That works, but it happens silently. A save cut short then can leave the file part old and part new, and the user never learns that saves for that file are not protected. I want standard error to say when a file is being saved in place, and give the reason the temporary file could not be made. Because the show saves at every page change, it should say this only once per file.

Today WriteFileAtomic opens a temporary file beside the target. If that open fails and the target exists, it calls WriteInPlace, which opens the file itself, writes it, truncates it to the new size, and closes it. It keeps the write errno in a local called `error` so it can restore errno if close succeeds but the write failed. The errno from the failed temporary open is captured in the caller but never reaches WriteInPlace, so nothing can report why the fallback happened.

I'll pass that errno into WriteInPlace as a parameter and rename the inner local to `failure` so the two don't collide. Before opening, I check a run-wide list of paths already warned about. If the path is new, I record it and print one line to stderr naming the path and strerror of the reason. I print before the open, on purpose: the warning is about the attempt being unprotected, not about whether it succeeds. A vector with std::find is enough because only a handful of files are ever saved. I use fprintf directly rather than the debug capture, since the message is for whoever runs the program. That needs <cstdio>.

The list lives for the whole process, so tests need a way to clear it. I'll add a Reset that empties it, declare it in the header with a note that it is for tests, call it from the test Harness constructor alongside the other resets, and update the header comment on WriteFileAtomic. The test should force the fallback for two files by making a directory where each temporary file would go. It should save one of those files twice, capture stderr, and require exactly one line per file, with the full path and "Is a directory" as the reason.